When a level script keeps sending the party from level to level, the game already stops the chain once one player action has caused as many level changes as it allows. A script that asks for one more change past that bound must be refused on the spot, whether it uses levGotoLevel or levTeleportationToAnotherLevel. Nothing of the request may be left behind: no pending world action, no level-change event, no logged message such as the teleport's text. The error must name the function, say it looks like a runaway, and point at the script and line. After the player's next action, the same request must work normally.

Level scripts have two ways to move the party: levGotoLevel, and levTeleportationToAnotherLevel, which also carries a message for the player. Each player action is allowed only a limited number of level changes, counted from playerActionSerial, and the chain tests already show chains of a few dozen changes going through while the bound stops longer ones. What I need to check is where the refusal happens. If the bound is only checked when the queued change finally runs, a refused teleport has probably already logged its message and queued a world action or event. The player would then see "You fall." and a move that never happens, and the error would come from the action runner and not from the script that asked.

So I want the check made in the bindings themselves, before the call queues anything or writes to the MessageLog. Raising the error there, as a Lua error from inside the call, means the script host adds the script's name and line to it. That tells whoever wrote the runaway script exactly where it went wrong. The other option the code suggests is to leave the check in changeLevel and undo whatever was queued. That is more fragile, because each way of asking queues different things, and the error would still point at the runner. The message should name the calling function, state that 100 level changes followed, and call it a runaway.

The bound counts per player action, so the refusal is not permanent. Once playerActionSerial moves on, the same call has to succeed and produce exactly one pending item. That item can be a world action or an event, depending on how each binding delivers the change, so the test should accept either and check that their total is one. Both bindings have to refuse in the same way. The teleport matters most here because it is the one that writes a message.

In the chain fixture I add level 43 with a Leave.lua script. Its walk function calls levGotoLevel and its fall function calls levTeleportationToAnotherLevel, both to level 1 at (4, 4). The script has no onEnter, so entering level 43 starts no chain of its own. I can then use up the bound directly by calling changeLevel(43, true) kMaxLevelChangesPerAction times after bumping playerActionSerial, and after that call walk or fall directly on the level's script. The WorldEventQueue and MessageLog are singletons, so TearDown has to clear both. Otherwise a leftover event or message from this test would leak into the next one.

The test goes through both ways of asking, each in its own SCOPED_TRACE. It checks that the call throws lua::Error and that the text contains the function name with "100 level changes followed", "runaway", "Leave.lua" and the right line: line 1 for walk, line 2 for fall. It checks that the world's actions, the event queue and the message log are all empty. It then bumps the serial, calls again, expects exactly one pending item, and runs the actions so the next case starts clean. If the first call does not throw, the test records a failure.

The other changes that go with this are separate. One gives the new game its own enterStartLevel, so entering the start level does not use up the bound of the action that began the game. Another adds a save-folder lock case. Neither touches this test beyond sharing the same fixtures.